The game keeps the open locations' progress and the configuration only when the session ends under it, that is when the display goes away. A normal end of a run goes through the usual teardown, and that teardown may reach a window or device in a bad state. Progress and configuration should be saved exactly once, before the window and device are torn down, however the run ends: quit, close button, the game ending itself, a frame limit, a signal, or the display going away.

Right now the game app registers KeepProgressAtSessionEnd through SetSessionEndHandler. That handler saves every top-level location under the scene root and then the config, touching no window or device. The application only calls it on the WM_ENDSESSION path, from FinishEndedSession, before ending the process. Every other kind of ending relies on the saves that happen when the scene goes during teardown, which comes after the window is hidden. So the save rides on teardown that could meet a lost display. The application side is becoming a general progress keeper. It runs once, right after the threads stop and before ShowWindow(false), and it is guarded by a kept flag that each Run resets, so asking again through KeepProgress is a no-op.

On my side I rename the function to KeepProgressAtEnd and register it with SetProgressKeeper. I also clear it in the destructor while the application is still alive. I fix the comments so they no longer tie it to the session end. The body stays as it is: the IsAlive check on the scene still matters, because the keeper may run when no scene exists. The test should cover each way the loop ends and check two things: the keeper runs exactly once while the window is still shown, and a later KeepProgress returns true without running it again.